The on-screen keyboard test suite and the main-window tests spend many assertions on layout details: exact pixel geometry, captions, palette colours, fonts and cursors of individual controls. These tests break whenever the look is adjusted, even when behaviour is untouched. Narrow the suites to behaviour and structure that matter, so that visual tuning no longer counts as a regression.

The keyboard test SignAndLetterKeysStandWhereTheLayoutPutsThem walks every placed key from allKeys(). For each one it checks the parent widget (letters or signs) and an exact QRect built from the key's left, top and width with a height of 17. It also checks the caption text, requires black ButtonText on letters, and expects 27 signs and 33 letters. That pins the exact pixel layout and the key counts. Any change to spacing or key height fails it, even though how the keyboard works stays the same. The main-window tests are similar: they check geometry rectangles, the silver palette, the MS Sans Serif font at size 8, captions, tooltips and pointer shapes.

I am dropping this test whole rather than loosening its rectangle checks, because almost every line in it concerns appearance. The behavioural tests stay: KeysNeverTakeTheFocus, the check that special keys share a parent with the signs, and in the window suite TheDefaultButtonLiesOutsideTheVisibleArea. Once it is gone, allKeys() and Placed may have no other callers, so I probably need to check whether those helpers are still used.